The named-pipe connection's read and write paths hold their own logic: each overlapped transfer is capped at a fixed size, end-of-file during a read counts as a normal short read, and a full write loops in chunks and throws on error. This logic is tied to the pipe connection class, so it cannot be reused or tested on its own. I want it available as shared helpers with unchanged behaviour, so other pipe code can use it and it can be tested separately.

Right now pipe_connection::read_some clamps the request to max_transfer, 65536 bytes. It calls read_some on the stream handle with an error_code. If the code is asio's eof, it returns the byte count. Any other error throws system_error with "read". The comment notes that ERROR_HANDLE_EOF becomes eof while ERROR_BROKEN_PIPE stays an error. pipe_connection::write walks the buffer in chunks of at most max_transfer. It calls boost::asio::write on each chunk and throws system_error with "write" on failure. None of this needs anything from pipe_connection beyond the stream, so I'm moving it into a transfer namespace behind platform/pipe_transfer.h. The new read_some and write_all helpers take the stream, pointer and length. Both member functions then reduce to a single forwarding call.

The new header needs to own the cap constant, the clamping, the eof handling and the chunked loop. That lets me drop <algorithm>, <boost/asio/write.hpp> and the local max_transfer here. The eof comment stays at the call site because it explains the observable contract. The helpers should probably be templates over the stream type, so a test can pass a fake stream. Tests should pin down these cases:
- A read request larger than the cap is clamped.
- eof returns the partial count without throwing.
- Other errors throw with the same messages.
- A write larger than the cap is split into chunks that are each at most the cap and cover the whole buffer in order.
- A zero-length write does no I/O.